The CLI's status, machines and reset commands each build their own output. The status and machines text and JSON logic sits inside the command classes, and reset reaches into StatusCommand to reuse its printing. Other commands need to print the same status and machine list, and they should not copy this code or depend on another command's static helper. The commands also need to follow the new execute signature, which now takes the parsed command line so that verbs can have their own options. The result should show users the same output as today, produced from one shared place.

Right now StatusCommand::execute calls a static PrintStatus. With JSON output, PrintStatus writes an object with status, mode and machine taken from the Session. Otherwise it writes session.lastStatus() as a single line. MachinesCommand loops over session.machines() and marks the selected index with "* " in text mode. In JSON mode it builds a QJsonArray of name/current objects plus the current machine name. ResetCommand calls StatusCommand::PrintStatus after ResetClick. That ties one verb to another's internals. The machines code also keeps CliOutput and QJsonArray includes in this file.

CommandRun now owns a printer built from the session and the output, so I move this rendering there. Each command then calls run.printer().status() or run.printer().machines() after openMachine succeeds. Reset does the same after exchangeSucceeded. The alternative the code suggests is to keep PrintStatus as a free helper in this file. That still leaves machines-style output private to one translation unit, and any other command wanting it would have to duplicate it. The printer also needs to reproduce exactly today's fields and the "* " / "  " prefixes so scripts reading the output don't break. The CliOutput.h and QJsonArray includes can then go.

execute now takes a const QCommandLineParser& because RunCli registers verb options on one parser. These three verbs have no options, so they ignore it. I need to confirm that the printer keeps the JSON keys "status", "mode", "machine", "machines", "current" and "name", and the text layout. Tests should pin status text and JSON, the machines list with the current one marked in both modes, and reset printing status only when the exchange succeeded. On failure, reset should return run.status() without printing anything.